Mouse drag state on the EQ graph is scattered across each filter: every band and high/low-pass object keeps its own hit flag, left/right drag flags, grab offset and the Q code captured at drag start, and the graph flips them from its mouse handlers. That makes it possible for stale state to survive a band-set switch or for two filters to think they are being dragged, and it makes the drag arithmetic awkward to test. The filter should only know how to apply a move given where the handle was grabbed. What the mouse is holding should belong to the graph.

Right now CFilter carries grabOffset_, qCodeAtDragStart_, and hit_/leftDrag_/rightDrag_ with public setters. BeginDrag records the mouse's offset from handleRect_'s centre. BeginQDrag snapshots the band's QCode, or NearestQCode(q_) if there is no snapshot. DragBand, DragQ and DragFilter then read those members. So a drag is a two-step protocol, and the filter can be left half-begun. Tests show this: they have to call BeginDrag, and sometimes BeginQDrag too, before any move, just to set hidden state.

I want the filter to be stateless about the mouse. BeginDrag becomes a const GrabOffset(mouse) that just returns the offset from the centre. DragBand and DragFilter take that grab point as an argument. DragQ takes the starting Q code as an argument. The press-time bookkeeping moves to the graph, which will hold a single drag object it presses, moves and cancels. ShowBandSet can cancel it outright instead of hoping each filter's flags get reset. I could keep the Begin* methods and just drop the flags, but then the filter would still own per-drag state that only one object at a time can meaningfully have. Passing it in keeps that state in one place.

IsFilterType has to become public, since the graph now decides which drag kind applies. The hit/drag accessors go away, so MakeActive should stop calling SetHit, and the press handler should route presses through the new drag holder. The QCode snapshot that BeginQDrag did must now happen on the graph side at press time; GetGainCode-style accessors are the likely model, and I need to check the graph gets the same fallback when there is no snapshot.

The semantics stay as they are. DragBand still returns true without changes when the mouse sits exactly at centre plus grab. Coordinates are still clamped to 0..width_/height_ after subtracting the grab and the plot origin. DragQ still adds one step per 10 pixels and clamps to 0..kQCodeMax. The tests should pin these: an off-centre grab with a still mouse changes nothing, and moving up 30 px raises the gain code. Q steps are counted from an explicit start code, and the handle stays put during a Q drag. Each kind should return false for the other kind's drag even when given an empty grab.